Windows that mark annulled cards, such as the search list, the export grid and the card view, reread and rescan the whole year's journal every time they ask. On a journal of tens of megabytes this is slow at each card. The daily register also replays and checks the whole chain just to collect a single day. Both should stay quick as the journal grows.

Today every caller does `annulments(read(path))`: the search, the grid loaders and `showAnnulment` all read the file and scan it for the annulment mark with `QByteArray::indexOf`. `DailyRegister::collect` runs `replay` over every entry, with the chain check, and keeps the last hash dated up to the day. I want a path-based `annulmentsOf` that remembers, per year file, how far this process has read and which annulments it found, and reads only what lies beyond that. It needs a mutex, since callers may come from more than one thread. It must notice when the file has been cut back or replaced by a longer one that begins differently, and in that case start again from the beginning. The scan uses memmem. For the daily register, an `entriesOfDay` looks at the first 200 bytes of each line for the `"ora"` date. It skips later days and only fully parses the target day, and it still returns the closing hash.

The test should follow the journal as it grows, as it is truncated to before the annulment, and as it is replaced. It should check the cards found and the reasons.